Pressing Escape while the record panel (the load/save kifu panel) is open ends the whole program, and the game may be lost. Escape should close the panel first. Only when nothing is open should it end the program. This must hold wherever the focus is, including when the drive list's drop-down is open and has the focus.

Today the game's key table maps KeyEscape straight to 処理_終了, so any Escape quits. In the Qt window, the menu-bar filter already lets Escape through to the window shortcut when no popup is active. I plan to point Escape at a new Form1 method. It checks whether any panel control is visible, from Drive1 through Command1, and hides the record panel if so. Otherwise it ends the program as before. The logic belongs in Form1 and not in the Qt window, because the form test without Qt can then check both cases. That test opens the panel via KIFU_READ_Click and KIFU_WRITE_Click, sends Escape, sees every control hidden and no quit, and expects one quit on the next Escape.

The awkward case is the drive combo box. When its popup is shown, the list view has the focus and takes Escape for itself, so the game never hears it. I'll have MainWindow install an event filter on the combo's view() in connect_panel. On Escape it hides the popup and forwards Form_KeyDown(KeyEscape, 0). In this Qt test file I want to pin down two cases. The first is Escape on the Text2 field after KIFU_WRITE_Click. The second is Escape sent to drives->view() after showPopup with the read panel open, followed by a short wait. In both, the panel should be hidden and finished() still false, and in the second the popup should be gone too.